Flames that use JWildfire's dc_turbulence or dc_vortex direct-colour variations do not render correctly here today, because neither variation is implemented. Please add both. dc_turbulence should draw its grey swirls of water and dc_vortex its grey noise dragged along a row of spinning vortices, each matching JWildfire closely enough that imported flames look the same. Parameter names should match JWildfire's, including the older spellings "dc_turbulence_Level" and "dc_vortex_Flow strength" that some saved files use. Out-of-range values should be clamped the way JWildfire clamps them.

The direct-colour family in this file already covers dc_linear, dc_perlin, dc_tesla, dc_tree, dc_truchet and several others. Each one is a function taking VariationArgs, a constexpr VariationParam table, and a row in kRows, usually built with directColourRow. The shader-style ones hand a lambda from uv to a vec3 colour to glsl::directColourShader, and pass the parameters that follow their own as the shared base parameters through QM_DC_BASE_PARAMS. Turbulence and vortex have no entry in any of these places. The VariationId enum also stops at DcTruchet, so I add DcTurbulence and DcVortex after it.

dc_turbulence is joltz0r's water shader. Its parameter order is seed, time, zoom, level, so the base parameters start at a.p + 4. Time is clamped to the range 1 to 1000 with limitedParam, and level to 1 to 5, truncated with javaInt to copy Java's int conversion. The point is uv * zoom - 20. For level rounds, ik is pushed by sines and cosines of t - ik and t + ik, with t = time * (1 - 3/(n+1)). Each round adds to c the reciprocal length of p divided by sin or cos over an intensity of 0.05. Afterwards c is averaged, becomes 1.5 - sqrt(c), and is raised to the fourth power for a grey level. A zero sine makes that component infinite, which gives 1/length = 0. That matches the GLSL, so I add no guard for it.

dc_vortex is dr2's MlS3Rh. Its parameters are randomize, time, flowStrength, Blending, zoom, so the base parameters start at a.p + 5. I keep the pieces as small free functions instead of one large lambda, so each can be checked against the shader on its own. valueNoise hashes the corners of a unit cell with fract(sin(x)*43758.54), using a dot with (1,57) for the corner offset, and blends them with a smoothstep cubic. fractalValueNoise adds six octaves, halving the amplitude and doubling the frequency each time. vortexFlow gives the rotational flow of a single vortex, softened by +0.05 in the denominator. vortexRowFlow sums 30 of them with alternating spin, starting at x = mod(time,10) - 20 with a y offset that flips sign on each step, evaluated at q * 4. The main lambda steps p back along the flow strength times, 0.03 each step. It then samples the noise at p * softness shifted by -0.1 * time and scales it by 0.5 to get grey. Strength is clamped to 1 to 15 and truncated to an integer. Blending is clamped to 1 to 5 and left fractional.

A few edge cases need care. Both loops count with a double compared against a truncated value, so level 3.9 gives three rounds. glsl::mod has to follow GLSL's floor-based rule so a negative time still lands in [0,10). I should check that mod, fract, floor, mix, dot and length in the glsl helper behave that way for negatives.

For the parameter tables, the third field gives the older name for dc_turbulence_level and dc_vortex_flowStrength. dc_vortex_Blending keeps its capital B because that is what the files use. The seed and randomize parameters are read by nothing. They exist only so the indices line up. kMaxVariationParams is 35, and these tables are short enough that I expect them to fit under it. Any code that lists every VariationId, such as name lookups or counts, probably needs checking too.

Tests should pin a few rendered pixels of each variation against JWildfire at default parameters. They should also cover the clamping at the limits (time 0 behaving as time 1, level 6 behaving as level 5), and check that the legacy parameter names load.